When a bank statement is imported, each movement gets a proposed other account, guessed from earlier entries of the year with a similar description. Today only the account name comes back. Neither the preview nor the command-line plan can say why that account was chosen, so the user has to trust or second-guess it blindly. The proposal should carry a short reason naming the past entry it came from, its description as typed and its date, such as "como «Mercadona» del 12/03/2026". Bank files other than Norma 43, such as a bank's own CSV, should also get proposals with reasons.

At present the constructor of AccountProposals reads Des, EntraEn and SaleDe from apuntes, ordered by Data and Id. For each known word set it keeps, in a Use, only an order number and the two account names, and drops uses beyond kUsesKept. pick walks the uses from newest to oldest. It returns the first "other" account that is non-blank and not the bank account itself. propose tries the exact word match first and then the best Dice-like likeness, breaking ties by the later order. appendStatementRows turns each Norma 43 movement into a row, putting the proposal on the side the debit flag selects. Only a bare QString moves along this path, so the reason a row got its account is lost before any caller could show it.

The fix is to keep enough of each use to explain itself, and to return the explanation along with the account. Use gains the description as typed and the date as stored, which means selecting Data as well. The description is column 0, already read for the words. propose and pick return a Proposal with account and reason instead of a QString. The existing logic stays put: callers test proposal.account.isEmpty() where they tested the string, and the best-match loop keeps the whole Proposal. I could have made pick return the Use and built the text in propose, but the reason belongs to the exact use pick settles on, so building it there avoids carrying the use around a second time.

The reason reads "como «%1»%2". The first part is the description after simplified(), so stray spacing from typing doesn't show. The second part is " del " plus formatDate of the stored date. The date goes through fromStoredDate over the UTF-8 bytes. If it doesn't parse, the date part is just left off rather than showing garbage or an invalid date. When nothing matches, the Proposal is value-initialised, so both the account and the reason are empty.

The new bank CSV path has amounts but no debit flag. I'll add appendBankRow, which takes a signed amount in cents: below zero is money out, otherwise money in. It puts the proposed account on the right side, stores std::abs of the cents and sets the row's reason through rows.setReason on the row it just appended. appendStatementRows then calls it for each movement, using movement.signedCents(). That keeps the Norma 43 and CSV paths identical. I need to check that signedCents is negative exactly when the movement is a debit, so the old behaviour holds. Zero counts as money in, so the proposal is taken from comesOutOf, not goesInto. The CSV path will probably call appendBankRow the same way. The header comment has to cover both paths.

Other pieces must follow. The header needs the Proposal struct and the new signatures. ImportedRows needs setReason and reason accessors. Callers elsewhere, such as the preview and the command-line plan printer, must read each row's reason through rows.reason. The includes also need store/Formats.h and store/Schema.h for the date helpers and cstdlib for std::abs.

Tests should pin several things. An exact match gives both the account and "como «…» del dd/mm/yyyy" from the most recent usable use, not an older one. A use whose other side equals the bank account is skipped and its text isn't reported. A blank or unparsable Data yields the reason without " del ". A description with doubled spaces appears simplified. For appendBankRow, a negative amount puts the proposal in the goes-into account and stores the absolute cents, a positive one puts it in comes-out-of, and with no proposal both the other account and the reason stay empty.